Objects that have triangles but no SURF chunk and no tags are refused today, with a "there are 0 surfaces" error. LightWave and other modellers do save files like this. Such objects should load and draw with a lit default surface.

Right now the reader treats polygons with no surfaces as damage. A damaged-file case in the reader tests expects "but there are 0 surfaces" for a plain layer with points and one triangle. That rule is too strict for real modeller output. I'd rather give these polygons a default surface than make writers add a dummy SURF. With a default surface, everything downstream can keep assuming every polygon has a valid surface index, so the drawing code needs no special case. That refusal case has to go from the damaged list, and the reader tests should gain a case where untagged triangles read with status Ok.

The drawing test has to pin down that the default surface really renders, not just that loading succeeds. I build one triangle with LAYR, PNTS and POLS only, light it from the right, and draw it. I expect red above 100 inside the triangle at (0, -0.3) and zero in an empty corner at (0.9, 0.9). That shows the default surface is lit and rasterised properly, not black and not skipped.